When a source LUT contains NaN or infinite values, converting it reports a misleadingly small loss. Clamping turns those values into ordinary numbers on both the source side and the written side, so the affected nodes can read as lossless. The user is never told that the input was broken. The loss report should treat a node whose source value is not a number as a total loss. It should also say how many such values there were and how many output nodes they reached. The "grid too coarse, needs a shaper" warning should keep reflecting only the real interpolation loss.

In PrepMeasureLoss, each sampled source value is passed through ClampUnit and compared with the result value, and the difference is scaled by kPrepCode10. ClampUnit returns 0 for a NaN, because both comparisons are false, and returns 1 for positive infinity. The result LUT has already been clamped before the loss is measured, and its NaN probably also becomes 0. The existing check only replaces a NaN difference with kPrepCode10, so that only covers a NaN that survives into the result. A source NaN or infinity therefore clamps to the same number the result holds, and the loss reads 0 where nothing was actually preserved.

The fix belongs where the source value is still raw. Before clamping, I record whether diff[i] is finite. If it is not, I force d to kPrepCode10 and count it in a new nonfinite field on PrepLoss. With this, maxCode10 becomes a full 1023 as soon as one source value is bad. That would trigger the caller's "needs a shaper" warning for the wrong reason. I therefore also keep finiteMaxCode10, the largest loss among known values, and have the caller's warning test that instead. I take finiteMaxCode10 from the stored float diff[i], the same way worst is taken, so the two maxima stay comparable. Because these fields now accumulate, I reset *loss to PrepLoss{} at the start instead of relying on the caller to do it.

I considered simply treating nonfinite inputs as errors and refusing to convert. I decided against it, because the tool already writes clamped output. Users with a slightly broken grade still want the file, together with an honest report of the damage.

For that report, I want two counts. One is the number of nonfinite values in the source, counting both the lattice and the shaper. The other is the number of output nodes those values reached. The second count must be taken on the resampled result before PrepClampLut runs, since clamping erases the NaN. So in Convert, I count the result's nonfinite nodes first, then clamp, then measure. A node counts once if any of its three channels is nonfinite.

The interpolation also needs a change, or the second count is meaningless. A zero weight times an infinity is NaN. As a result, a 33-point node that coincides exactly with a finite 17-point node would still pick up NaN from a neighbouring bad corner. The sampling code should drop corners of zero weight, in both tetrahedral and trilinear interpolation. A NaN or infinity coming out of a shaper should mark the node unknown rather than being clamped to an edge. Beyond that, the edits in this file are reformatting: the spacing of the pointer-to-array casts, one-line helpers and rewrapped signatures.

For the test, I would take a clamped 17-point grade with one channel of its centre node set to infinity. The source's nonfinite count should be 1. After resampling to 33 points, the number of nonfinite nodes should be more than 1 and at most 27. A neighbouring 33-point node that lies on finite source nodes should stay finite. After clamping, the measured loss should show nonfinite equal to 1 and maxCode10 exactly kPrepCode10, while finiteMaxCode10 stays below 1e-3. A second case uses a 2-point LUT whose red shaper ends in NaN. There, every one of the 17³ output nodes should be nonfinite, which confirms that a shaper's NaN is not replaced by an edge value.